Drawing a slide into an output frame, or preparing the incoming frame of a transition, only reports success or failure as a plain yes/no. When it fails, for example because the slide's working file is missing or unreadable, the user gets no reason and no file name. A requested frame size that cannot hold a picture, such as a width of 0, is also reported as success even though nothing usable was drawn. Both operations should say why they failed, naming the file where a load is at fault, and should refuse impossible frame sizes while leaving the target untouched.

Today `ComposeSlide` returns a bool. When `LoadSlidePicture` fails it returns false and throws away the error that the load already carries. `RenderSlideToFrame` and `PrepareNextFrame` pass that bool on, and each wraps the work in a try/catch that also turns any exception into false. There is a second gap. `ComposeSlide` resizes the target with `SetSize` and then calls `ComposePhoto` without checking whether the target ended up empty. So `PrepareNextFrame(next, 0, 48, ...)` reports success and hands back an empty frame.

I'll have `ComposeSlide` return `base::Status`. This fits because the load already yields a `base::Result`, and its `error()` can be forwarded unchanged. After resizing, I'll check `target.IsEmpty()` and fail with a message that gives the requested width and height. That check comes before `ComposePhoto`, so nothing is drawn into an empty frame. `RenderSlideToFrame` then gets separate messages for a missing slide and for an empty frame, replacing the single false. `PrepareNextFrame` still composes into a local bitmap and moves it into `nextFrame` only on success, so a failed call leaves `nextFrame` as it was. I'll drop the two try/catch blocks, since failures now travel in the status. Any exception that `SetSize` or `ComposePhoto` might still throw would then reach the callers, and that needs a look. `ShowSlideInPreview` keeps its own catch and simply tests `.ok()`.

The header comments need rewriting to describe the status results. The transition step in `TransitionState::Step` deliberately ignores the outcome of `PrepareNextFrame`, since an empty incoming frame ends the transition. I'll cast that call to void, probably because the status type is meant not to be discarded. Any other callers that treated the result as a bool need checking too.

The test for a missing work file should check several things. `RenderSlideToFrame`'s error text contains the file name. `PrepareNextFrame` reports the same message. The frame stays byte-identical to before and `next` stays empty. A null slide still fails without touching the frame. Finally, with a valid picture on disk, asking `PrepareNextFrame` for a 0-wide frame fails and leaves `next` empty.